The everyday flag that decides whether a task is re-armed at the next start is written only when the window closes, either through the close button or the window manager. If the program ends any other way, the flag can be stale. That includes a shutdown the program carries out itself, a session end or a crash. An everyday task may then fail to come back, or a from-now countdown may come back as an everyday one. The stored state should always match the armed task, and settings should be saved before the power action runs. The tray and other copies of the program also need to drive the same task as the window, without going through the window's widgets.

Right now the main window owns the whole life of a task. It holds m_countdown and the two QTimers. timerGorev ticks the countdown and timerBildirim drives reminders, and both are wired to slots on TAnaform. swBildirimChangeState starts and stops timerBildirim directly. isTaskTimerRunning and isReminderTimerRunning read the timers' isActive. The everyday flag is written in only one place, recordCloseFlag. It stores "1" only when timerGorev is active, the countdown is armed and the mode is Everyday. It is called from CloseButtonClick and from closeEvent, and closeEvent skips it when m_endingForUpdate is set.

That is the root of the stale flag. The flag is a snapshot taken at close time, so any exit that bypasses those two paths leaves whatever was stored before. The worst such exit is the one the program causes itself: carrying out a shutdown or restart. The window also can't share the task with the tray or another instance, because the countdown logic is mixed in with widget updates like setArmedLook, progress and the button captions.

I'm moving the countdown, both timers and the power call into a widget-free qz::ScheduledTask that the window owns as m_task. The window reacts to what it reports: armedChanged, progressChanged, reminderDue and aboutToCarryOut. The task also emits missed, which the window probably has to handle too. The other obvious option is to keep the timers in the window and add more calls to recordCloseFlag, for example before the power action. That would only patch one more exit and still leave the logic bound to widgets. With armedChanged, I can write the flag whenever the armed state flips, so it follows the task continuously and the close-time recording goes away. Connecting aboutToCarryOut to SaveSettings means settings are on disk before the machine goes down. closeEvent no longer has anything to record, so it goes. The updater case then needs no special handling, since ending for an update doesn't change the armed state. I'll check that m_endingForUpdate isn't still read elsewhere.

A few edge cases matter. A missed everyday task stays armed for the next day, so the flag must not drop to "0" there. The task only reports ended, and armedChanged(false), when it really disarms. stop() with nothing armed does nothing, so it emits no spurious armedChanged(false). An arm that fails leaves the task untouched. The window still shows the errors, including the new clock-change skip. Reminders keep running off their own timer. Both timers use VeryCoarseTimer at 1000 ms, so a reminder sees the span the tick just produced.

Elsewhere, the window's arm and btnStartStopClick go through a Plan and m_task->stop(). The armed look, the input enabling and the progress reset move into the armedChanged and progressChanged handlers. SaveSettings has to run when the action or the everyday time changes, so the stored plan always matches what is shown. I'm adding isArmed() and countdown() accessors on the window for callers and tests that used to reach m_countdown.

Tests should pin down a few things. The flag must read "1" while an everyday task is armed and "0" after stop or after a non-everyday arm, without closing the window. Settings must be saved before the power backend is called. The timers must keep the object names timerGorev and timerBildirim, so lookups by name still find them. isTaskTimerRunning and isReminderTimerRunning must track the task's timers as the switch and the start/stop button are toggled.